Several files in the CAdES code and its tests are laid out by hand, and that layout does not match what the project's formatter produces. This shows up in long argument lists for openssl command lines, in test calls that build signed messages, and in declarations and conditions that run past the line limit. Any later edit to these files makes the formatter rewrap unrelated lines, which clutters reviews and hides real changes. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour and every test still passing as before.

In this test file, SignedMessage builds its openssl "cms -sign" argument vector as a brace list packed several items per line. VerifiesWithOpenssl wraps its RunOpenssl call by hand with a continuation indent. In EachOfTwoSignersKeepsItsOwnOrder, the call that passes a second -signer/-inkey pair to SignedMessage is also broken by hand. None of this is wrong at run time. It is simply not what the formatter emits, so the next person who runs it on the file gets a noisy set of unrelated edits.

The fix is to apply the formatter's output as it stands and not to tidy the code some other way by hand. For SignedMessage, the formatter puts one element per line because the brace list cannot fit the column limit in its bin-packed form. For the RunOpenssl and Decode calls, it breaks right after the assignment and then indents the whole call. I accept that result even where it looks longer, such as the eleven-line vector, because a hand-made compromise would be rewrapped again on the next run. The related files get the same treatment: the signing test helper, the INSTANTIATE_TEST_SUITE_P block, a lambda body, a wrapped string concatenation, a header constructor declaration, and several wrapped conditions and constructor calls in the attribute sources.

The edge case to watch is that only whitespace and line breaks change. The argument order for openssl matters ("-signer" before the certificate, "-inkey" before the key), and so does the set of extra arguments. I should check that no token is dropped or reordered, and that string literals such as the policy config pieces stay exactly the same when they are rewrapped. No header or API changes its meaning. The constructor declaration is only split across two lines.

No new test is needed. The existing suite, including the openssl round-trip checks in VerifiesWithOpenssl and the two-signer ordering test, should pass exactly as before. Running the formatter a second time should leave these files untouched, which confirms they are now stable under it.